The date-range search that picks which birth days in a cohort fall inside the age limits is written inline, deep in the draw loop. It can't be tested on its own, and its bounds are captured implicitly. I want the search to be a standalone piece with explicit bounds, so its edge behaviour can be checked directly and the draw code reads more simply.

In TodayDraw::make, each cohort gets a local lambda, firstKept, that captures first and last from the enclosing scope. It binary-searches the half-open range from first to last + 1 for the earliest day where a predicate holds, and returns last + 1 when the predicate never holds. It is called twice. Once is with "age on rules.on is at most rules.oldest", which gives from. The other is with "age is below rules.youngest", which gives to after subtracting one. Both rely on age falling as the birth day gets later, so each predicate is false and then true across the range. Because the bounds are captured, nothing shows what range is searched, and the logic can only be exercised through a full draw.

I'll lift it out as firstKept(first, last, keeps), defined outside make, probably in an anonymous namespace or a small shared header, in the same spirit as split becoming splitText elsewhere. Passing the bounds explicitly keeps the behaviour identical while making the contract visible. The callers only change to pass first and last. A test should pin these cases: a predicate true everywhere returns first; one false everywhere returns last + 1; a step in the middle returns exactly the first true day; and a one-day range behaves correctly.